A newly opened window gets its starting state from literals spread across the form: colour values in the form class, a checked "Show entire X range?" box and a selected "Line" style in the layout code, and swatches filled from those dialog colours. The built-in default settings are defined separately. The two can drift apart, so a fresh window might not match what "Restore default settings" gives. It could also show a swatch colour that differs from the one the graph uses. The window should open showing exactly the built-in defaults, taken from one place.

Today BuildLayout sets up the starting state piece by piece. It calls cbRange1->setChecked(true) and radGraf->SetItemIndex(0). It builds each ColorSwatch from ColorFromBgr of dlgColor, dlgFill or dlgBG. Those dialogs get their colours from literals in the class: 0x00FF00, 0xFF0000 and 0x000000. cbWholeY is never set, so it keeps whatever a fresh QCheckBox has. None of this reads DisplaySettings, even though DisplaySettings is what CurrentSettings, ApplySettings and the saved lines work with. The defaults therefore live in two places, and nothing ties a fresh window to the defaults the settings code restores.

I want DisplaySettings{} to be the only source. ApplySettings already contains the code that pushes one DisplaySettings into both checkboxes, the radio group, the three dialogs and the three swatches. I'll move that into a method of its own and call it with DisplaySettings{} at the end of BuildLayout. The literals in the class and the layout can then go. The dialogs become default-constructed and the swatches take only their parent. This file then no longer needs graph_colors.h. I prefer this to copying the default values into the layout code: the settings-file path and the fresh-window path then run the same code, so they can't disagree again.

The call has to come after every control it touches exists, which is why it goes after the object names are set, just before the window is moved and resized. I still need to confirm that ColorSwatch has a constructor taking just a parent and that ColorDialog can be default-constructed. Setting the checkboxes and radio index may fire change signals. I should check whether any redraw handlers are already connected at that point; if so, they would draw before the window is fully built. Tests should pin down that a fresh window's controls and swatches equal DisplaySettings{}. The colour-button tests should also check the chosen colour at the pixels where the pen, fill and background are drawn, not just that the picture is no longer white.